Piece prices now change over time, but the product lookup in the production-line entry grid always shows and fills in the price listed in 产品工价. A line dated before or after a price change gets the wrong rate. A new line should take the price in force on its date. When its date changes, its price should follow.

Today ItemCatalog reads 产品工价 once per change stamp and keeps each row's 工价 text as the shown price. Nothing in it knows about dates, so the lookup popup and any price taken from it ignore the dated prices in 工价历史. I am giving the catalog a day. For each product it keeps the listed price and its PriceHistory. setDay rewrites the price column with priceInForce for that day. A product with a non-empty history but no price in force on that day shows an empty price. A product with no history falls back to the listed price. Until a day is set, the catalog shows the listed price.

The cached stamp has to cover 工价历史 too. If either table has no stamp, the catalog reads again each time. After a refresh, the current day has to be reapplied, so I reset m_day and call setDay with the old value. priceOf returns the price for a description and unit, but only when exactly one product matches, because two matches would be ambiguous. A test should check a history change across the chosen day, fallback to the listed price, an empty price when no dated price applies, and priceOf with duplicate products.